When a file operation fails for a cause other than the few common ones, users get the same vague German message: "Beim Zugriff auf … ist ein unbekannter Fehler aufgetreten." That tells them nothing. One example is a CSV export hitting a character its encoding cannot hold. Every cause the tools actually meet should get its own clear German sentence. Any remaining cause should at least show the system's own description of the error, so users can see what went wrong.

Today FileErrorText has German texts for the common causes such as "wurde nicht gefunden." Everything else falls back to a single "unbekannter Fehler" sentence. The CSV export test shows the cost: a row holding "€" that the target encoding cannot represent ends up as that unknown-error message. My plan is to extend the mapping so that every errno the tools realistically meet gets a German sentence of its own that names the file and ends with a full stop. That set includes ENXIO, ENODEV, EILSEQ, EFBIG, EINVAL, ETIMEDOUT, EHOSTDOWN, ESTALE, EOVERFLOW, ENOMEM, EINTR, ENOLCK, EBADF, EPIPE, ENOMEDIUM, ECONNREFUSED, EREMOTEIO and EOPNOTSUPP. For EILSEQ the text becomes "%1 kann ein Zeichen nicht aufnehmen, das sein Zeichensatz nicht enthält."

I could keep adding cases until nothing falls through, but there will always be some errno I did not foresee. So the default changes instead. It becomes "Beim Zugriff auf %1 ist ein Fehler aufgetreten: " followed by qt_error_string(code) and a full stop. That reuses the system's localized description rather than saying "unbekannt". The header comment of FileErrorText needs to state this, and the CSV export test's expected message changes to the EILSEQ text.

The tests should pin four things for every listed cause: the text contains the file name, ends with '.', does not start with the generic prefix, and never says "unbekannt". A separate test should check that an unlisted code like ECHILD produces exactly the prefix plus qt_error_string(ECHILD) plus '.', and that this system string is not empty.